The test suites each read and write whole files through their own helpers. The UI tests use uitest::readBytes, the update tests use updatetest::readFile and writeFile, and some tests write goldens with a hand-written QFile. These should become one shared way to slurp or dump a file across the test tree, so the suites stay consistent and easier to maintain.

In this CSV main-window test, the Excel-command case checks the produced layout.IIF by reading it with uitest::readBytes and comparing it to the expected IIF bytes. The same kind of whole-file reading is repeated in the startup, conversion and update-package suites under different names. The golden-update path in the encodings test even opens a QFile by hand. I am moving every caller to the testenv helpers, readAll and writeAll, so there is one definition. That is better than keeping the uitest variant and pointing the updater tests at it, because the updater tests probably should not depend on UI test support.

Here the only change is the call, plus wrapping the long line. The expected bytes stay "!TRNS\tDATE\r\nTRNS\t1/15/2024\r\n", CR LF included, so the comparison still fixes exact line endings. I still need to check that this file can reach the testenv helper, probably through an include. Once no caller is left, uitest::readBytes can go.